When the operator leaves the program with an unsaved survey, the "Un-Saved Survey" question should follow the keyboard. If the operator Tabs to Cancel or Don't Save and presses Enter or keypad Enter, that button should act. Enter with no Tab should still mean Save. Today nothing checks that Enter lands on the button the operator chose. A keyboard-only operator who Tabs to Cancel and presses Enter must keep the program open and the survey intact. The keyboard end-to-end suite should prove this, and its header should state the rule.

The keyboard end-to-end suite already covers several behaviours. Dialogs take Escape and Enter, and the auto-detection and system test popups take them too. File New, Open and Save answer Ctrl+N, Ctrl+O and Ctrl+S, and Tab leaves every control. It does not check what Enter does once the operator has moved the focus inside a question. Probably Enter goes to the default or OK button whatever has the focus. That is wrong when the operator has deliberately Tabbed to Cancel. The worst place for this is the question asked on leaving with an unsaved survey, because a wrong button there either loses the survey or quits the program.

The fix needs to know when the focus was moved by the operator and when by the program. The control event code records a per-panel operatorFocus. It is set when UICORE_OperatorFocuses says so: a Tab or Backtab key press, or a FocusIn for Tab, Backtab, mouse or shortcut reasons. It is cleared on a FocusIn with OtherFocusReason, which is the program's own setFocus. The Tab key press counts because the focus may not move when there is nowhere else to go, yet the operator still picked that button. For the FocusIn reasons I also require the widget to actually have the focus. A dialog announces the focus before its window owns it, and the focus a window gets back on activation is not the operator's choice.

I could simply honour whatever widget has the focus when Enter arrives. That breaks the case where the program places the focus itself, for example when a panel opens. Enter would then press an arbitrary button instead of OK. Keying the choice to the reason for the focus keeps the default in force until the operator acts.

For the test I add a TypeIntoMessageBox helper. It waits through WhenShown for the active modal widget to be a QMessageBox, then clicks each key at whichever widget holds the focus at that moment. It returns a shared flag so the test can confirm the keys were really typed. The popup responder returns POPUP_SHOW for generic popups, so the real box appears and Qt's own focus handling runs. File selection returns VAL_NO_FILE_SELECTED, which cancels the save dialog.

The cases are Tab twice then Enter, and Tab twice then keypad Enter with KeypadModifier; both must leave giExitApp at 0 and open no file dialog. A bare Enter must ask for "Save Survey File" and, once that is cancelled, not exit. Tab once then Enter is Don't Save, which sets giExitApp to 1 without a file dialog. Every case must show the "Un-Saved Survey" popup first. Every case must also leave one test result, the survey still unsaved and the current path empty, so no path writes anything.

Between cases I clear popups and fileDialogs and reset giExitApp. I reset it once more at the end so the fixture's teardown does not act on a leftover exit request. The file's header comment gains the Enter rule next to the Tab rule. QMessageBox has to be included for the qobject_cast.